The index creation manager reads the server level, libraries and privilege gate straight from the main window. It can't be run or tested without one. It should carry its own sign-on levels and privilege check, taken from the main window when one exists. The create wizards it opens should get those levels too.

Today the manager dialog reads sign-on information straight from MainForm each time it needs it. That ties the dialog to a live main window. An offscreen test against an in-process host has none, so it cannot give the dialog a server version such as DBA4.0.001 or grant privileges. I'll give the header a public HostLevels member and a std::function CheckPriv. The constructor fills both from MainForm->hostLevels() and MainForm->CheckPriv when MainForm exists, and otherwise leaves them for the caller to set. The lambda re-checks MainForm before calling it, so a main window that has gone away is handled.

I'm keeping these as plain fields instead of constructor parameters. That way existing callers such as TIdxCrtMgrForm(parent) don't change. Button1Click and Button2Click must copy Levels into the TCrtIdxForm wizard. The inline select code can also move to the shared row helper. Tests should pin down that a level set by the test, not one from MainForm, decides the generated script, and that a refused privilege stops the create.